Closing the main window today loses whatever was typed into the settings or numbers grids without saying so. The same risk comes up when opening a backup in place of the current grids. The window should warn before a close throws edits away, and offer to save them first when the device is unlocked, connected and idle. Opening a backup should let the user pick from the kept backups, see what each holds, or browse for another file.

IOperator is the seam that every user-facing question goes through. TQtOperator answers with real dialogs, and the test fake answers from fields that a test sets up beforehand. The interface is gaining two questions. One is a three-way save, discard or cancel before closing, with a flag for whether saving is possible at all. The other is a backup chooser that can fall back to an ordinary open-file dialog. Both have to exist on the fake, or test builds stop compiling. The fake also has to let tests steer the close flow and inspect it.

For the close question, the fake records the text in Questions, just as ConfirmRead and WarnOkCancel already do. It keeps each canSave in order in CloseCouldSave and returns a configurable CloseAnswer, which defaults to Cancel so that an unplanned close stays put. For the backup chooser, I reuse NextFile with the FileAnswers queue and keep each offered list in BackupLists. An empty queue then means the user cancelled, as it does for file dialogs. Tests should check these cases:
- Close asks only when DiscardQuestion is non-empty, and passes canSave as false while locked, disconnected or busy.
- Discard lets the close proceed.
- Save holds the close until every save reports Done, and stays open if one fails.
- The backups offered match what is on disk.